When the user writes a program to the controller from the main window, the check results never reach the Compiling window. A refusal appears only as a plain warning box of joined lines. A passing check goes straight to the transfer without showing the report. Failing blocks are not selected in the diagram, and the configured language is ignored. The command should match the other front ends: for the built-in languages the Compiling window shows the full report, and its Download button starts the write. The failing blocks should be selected, and other languages should still start or refuse the write on their own.

Today `CMainFrame::OnWriteProgram` calls `RunWriteChecksCollected` with the drive C folder and no language, so the checks always run as language 0. It collects the report lines into a list. On `WriteCheck::refused` it joins them into one warning message. Otherwise it builds the image and starts the transfer at once. The collecting host swallows `ClearSelection` and `SelectBlock`, so the editor never shows which blocks failed. `RunWriteChecks` itself sits in the compiler's program-check code. It needs the line table writer, `std::lround` for the zoom, the indirect-line limit of 100 with message 932, and host calls for transfer settings and starting the write. None of that is compiler work.

I will move `RunWriteChecks` out of the compiler into an application-side write command with its own host type. That host carries `SetTransferSettings`, `StartWrite` and the rules note. `CCompileHost` goes back to what the program check needs: report lines, selection and redraw. `CountIndirectLines` moves out of the anonymous namespace so the moved command can still count numbered, undeleted lines. The `cmath` and `LineTable.h` includes and the 932/100 constants leave the compiler file with it. I could instead keep the function in place and have the frame post-process the collected lines, but that leaves selection and the Download decision in the wrong layer.

In the frame, a small host routes report lines into a `CCompilingReport`, selection into the diagram's child-frame view, redraw to `DocumentChanged`, and `StartWrite` to a new `StartProgramWrite`. That function takes over the image build and engine hand-off. The language comes from `m_app.config.m_nLanguage`. If the report never opens, the command returns; probably that is the non-built-in case, where the write has already started or been refused. Otherwise the Compiling window is shown. A built-in refusal still shows its report, and the write starts only if the dialog returns true and the result is `awaitDownload`. `RunWriteChecksCollected` gains a language parameter, and its collecting host derives from the new host type. Any other callers need a look.

The controller link test should pin down that exactly one Compiling window opens on write. Its last line should be "Everything OK. Program can be downloaded to Kavo Wexl", and the write mark and "Download completed" should follow.